Measuring the size of a kernel or module file gives wrong results, or fails, on Windows once the file is too large for a 32-bit long. The size should be read correctly on every platform so large modules are measured correctly rather than rejected.

Right now `KernelFile::Size` seeks the open file to its end with `std::fseek`, reads the position with `std::ftell` into a `long`, and seeks back to the start. On Windows a `long` is 32 bits. Any file whose end lies beyond that range cannot be reported, so `Size` either returns false or gives a wrong number. The class already works through the `FILE*` it holds in `m_file`. Switching to something path-based, such as `std::filesystem::file_size`, would mean also tracking the path. So I keep the seek-and-tell approach and only widen it: `::fseeko` and `::ftello`, with the result held in an `off_t`.

The `end < 0` check and the seek back to `SEEK_SET` stay as they are, so later reads still start at offset 0. I still need to check two things in the build. First, that `fseeko`/`ftello` are available on every toolchain we use. Second, that `off_t` is really 64 bits there, which on 32-bit POSIX probably needs `_FILE_OFFSET_BITS=64`. A test should check that a file just past 2^31 bytes reports its exact size, and that the stream position is back at the start afterwards.